Closing the game while a level is loading doesn't stop the load. Most build and link loops keep iterating over every bullet, wave, trigger, item and sound even after a quit request. Every such loading loop should stop promptly once the user asks to quit, so the program exits without finishing useless work.

Right now only playState::buildEnemyVisuals respects a quit request. It checks platform::terminationRequested() inside the loop body next to the null check, and a comment explains why. Everywhere else the loops run to completion. That includes the bullet-material loop in buildLevel, Level::build, assignRenderQueues, updateShadowFlags, linkEntities, attachEntities, the reference checks, preloadSounds and preloadOverlays. Sprinkling the same condition into each body would be repetitive and easy to get wrong. It would also tangle with the existing null-pointer checks. So I'd rather wrap the iterated range in a small helper, platform::untilQuit, that ends iteration when termination is requested. Each loop keeps its shape and just wraps its container, and buildEnemyVisuals loses its inline check.

Each touched file then includes the new header. In this file the includes get re-sorted, and here I'm not removing TerminationSignals.h. The nested loops are a subtlety. Only the outer range is wrapped, so an inner loop, such as over explosion elements, finishes the current entry. Code after a loop also still runs: for example, assignRenderQueues after bullet materials, and pumpWindowsMessages after the wave build. A test should show that iteration yields everything normally, yields nothing once quit is flagged, and stops at the next element when quit is flagged partway through.